Decoding and encoding of 16-bit little-endian values is written out by hand in several places across the project. The patch reader assembles the count and address from raw bytes, the BASIC line writer splits line numbers by hand, and memory word access and the inspector each do their own shifts. File names such as the patch file are repeated as string literals, and errors about a named input are formatted ad hoc. The byte order and file names should each be settled in one place and used consistently by the patch reader.

Right now read_header reads up to four bytes into a plain int array. Once it has all four, it builds count and address with fields[0] | fields[1] << 8 and the same for bytes 2 and 3. A comment above the function carries the byte-order rule. apply_patch(Folder&, ...) opens the literal "patch.bin". The overrun check calls fail with a "%s: " prefix built from patch.name.

The other files are moving to shared little_endian helpers (read_u16, write_u16), a shared file_names header and fail_in. I want the patch reader to follow them. I'll store the bytes as a std::array<Byte, kRecordHeaderSize> and decode with read_u16(fields, 0) and read_u16(fields, 2). The array index needs a std::size_t cast and each byte a cast to Byte, because read_byte returns int. The byte-order comment can go, since the helper's name now says it. When the file ends inside the header, the loop still breaks early and count and address keep their zero defaults, as they do today.

The overrun message becomes fail_in(patch.name, ...) with the same format text and the same offset argument. I expect the printed text to stay the same, but I still need to check that fail_in actually adds the same "name: " prefix. kPatchName replaces "patch.bin", so it must hold that same name. Tests should cover three things: a header that decodes count and address low byte first, a truncated header that reports a bytes_read below four, and the overrun error message.